The login screens (the login panel, the server picker and the name-entry panel) look up their widgets with a lookup helper private to this file. It returns null for a missing or wrongly typed widget and logs one line naming the layout. Other UI code that loads layouts is moving onto a shared set of layout helpers, and this private copy would drift from them. These screens should use the project's common lookup. They must keep tolerating missing widgets, keep saying which layout lacks which widget, and otherwise behave as they do now.

Right now this file defines a small template, `find<T>(root, name, layout)`, in its anonymous namespace. It accepts a null root and asks `getChildByName` for the widget. It `dynamic_cast`s the result to `T`. If that fails, it logs one line of the form "<layout>: no widget named ..." or "no widget of the right kind named ...", then returns null. Every lookup in `CLoginPanel::Init`, `CSelectServerPanel::Init` and `CInputNamePanel::Init` goes through it, and every caller already guards on a null result.

The trouble is not a wrong result but duplication. The update-version code is being moved off its own copies of layout plumbing, its local build-from-layout logic and its `createWidget`, and onto shared helpers. This file keeps its own private lookup, so two copies of the same contract would exist and could diverge. The generic name `find` also says little at call sites and collides in spirit with `std::find`. I want these panels to call the common `findLayoutWidget<T>` from the layout widgets header and drop the local template.

The other option the file suggests is to leave `find` in place and merely rename it. That keeps the duplication, and the point of the change is to have one definition whose log wording and null handling are decided in one place. Wrapping the shared function in a local forwarder would add nothing. So I include the header, delete the template, and switch each call site. The arguments stay the same: the parent widget, the widget name, and the panel's `kLayout` constant.

Edge cases matter because these screens rely on the null-tolerant behaviour. In `CLoginPanel::Init`, `exp_bar`, `exp_tx` and `tips_tx` are looked up under `m_pBarGroup`, which is itself the result of a lookup. In `CInputNamePanel`, `name_bg_ico` and `start_btn` are looked up under `around`. If the parent is missing, the child lookups must return null quietly rather than dereference it. I still need to confirm that the shared helper accepts a null root the way the local one did. The same goes for the wrong-type case, which must still return null and not a bad cast. Someone reading logs from a broken layout should still learn the layout path and the widget name. Whether the shared helper's wording matches the old two-variant message needs a look. It should at least name both.

Nothing else in this file should change. `setText` and `windowSize` stay as they are, and the `JsonLoader` include stays because other code here may still use it. I should check that no other code in this file still calls the bare `find`, or the build breaks. If the shared header declares the helper under a different name or namespace, the calls need adjusting.

A test should pin down the helper's contract as these panels use it. A present widget of the right type comes back typed. A present widget of the wrong type returns null and logs. An absent name returns null and logs a line naming the layout and the widget. A null root returns null without crashing. At the panel level, building each of the three panels from a layout that lacks an optional widget, such as `exp_bg_ico` or `start_btn`, should still finish `Init` without a crash.